When a new token is created, its full description ("token information") must be 10 to 255 characters long. Today the check counts bytes, not characters. A description written in a non-Latin script gets refused while it is still well under 255 characters, and a short accented one can pass the minimum with fewer than 10 letters. The limits should count characters.

Today CheckNewToken cleans the full name with CleanTokenText and then compares T.FullName.size() against 10 and 255. That size is the UTF-8 byte count. A letter such as é takes two bytes, and the comment I plan to add notes that other scripts take two or three per character. So nine such letters slip past the minimum, and 128 of them already exceed the maximum. The log code already has a CodePointStarts helper that returns the byte offset of each code point and counts a stray byte as one character. Its size is exactly the character count I need. Rather than write a second UTF-8 counter, I'll move that helper into the shared strings header and include that header both there and here. The control-character check and the error text "invalid token information" stay as they are.

A test should use the two-byte é. Six and nine of them must be rejected, and so must 256. Ten, 200 and 255 must be accepted, and the accepted text must reach the request unchanged. For each rejection, no request should be sent.